The animated GIF composer draws straight onto a QImage that the caller owns. So a painter cannot draw onto the canvas a control actually paints on, and it always keeps its full working copies of the picture even when no frame needs them. Painting should go through the project's canvas abstraction, the same way the rest of the drawing does. The background colour and whether restoring is needed should be decided once, when painting begins. Frames that are never disposed of by restoring should then cost no extra buffers.

Today the composer holds a QImage& Target, and the painter builds it directly from the image, the target and the rect. The composer works out the ground colour itself. It keeps a Backup, a FrameBuffer and a Background QImage. The painter is moving to a canvas-based model in which TGIFImage::Paint takes a TCanvas. So the composer has to draw onto a TCanvas& instead of a QImage, or nothing else lines up.

I'll have the painter, which already walks every frame's graphic control, tell the composer three things up front. These are whether any frame is disposed of by method 2 (or DrawClearOnLoop is set), whether any uses method 3, and the ground colour. The composer can then allocate only the buffers it needs rather than guessing or rescanning the model. Ground can stay a QRgb exposed by BackgroundColour; the painter's WindowColour covers pictures without a global table. The buffers stay QImages, but they need drawing wrappers. I'll hold owned TCanvas objects over the backup and frame buffer, kept in unique_ptr so they can stay empty when unused. A HasBackup accessor lets tests check that no backup exists when no frame uses restore-previous.

Tests should pin down a few things. Disposal 3 restores the area exactly, and disposal 2 fills with the given ground. Undefined disposals 4–7 still draw nothing. HasBackup is false when restoresPrevious is false. The fixtures should move to premultiplied ARGB, since that is probably the canvas's native format, so that pixel comparisons stay exact.